Loading stored host lists on a cache miss is slow: every text goes through the general JSON reader, even though almost all of it was written by this program in its own fixed form. Such text should load faster, and the cache should then know that it matches what the writer would produce.

Today, when HostsCache gets the stored text, it first checks for a kept entry with the same key and digest. On a hit it refreshes the stamp and returns the kept hosts. On a miss it parses the text with hosts_from_json and keeps the result with the flag passed as false. That flag probably records whether the text is known to be exactly what put_hosts would write for those records. So text the writer itself produced pays for a full general parse and is still marked as not known to match.

I will add a reader that accepts only the writer's canonical form and try it before the general one. On success I keep the entry with the flag set to true and return the records. Setting the flag after hosts_from_json would not be correct: the general reader also accepts other key orders and spacing, so matching text cannot be proved that way. Anything the canonical reader rejects, including trailing data, still falls back to the old path with false. Tests should check that canonical text gives the same records as hosts_from_json and is flagged true. They should also check that hand-edited or reordered text still loads, flagged false.